The main window class and several of the dialogs it owns still carry unclear or Polish-derived names: T_MainWindow, with its stray underscore, TVocoderDlg, TKonsolaDlg, TEditVoiceDlg, TMgrSciezekDlg, TSeparatorDlg, TSetWsffDlg and TSetRevoiceDlg. Someone reading the header can't tell from the names what these windows do, and they don't match the English comments right beside them. I want the class and its dialog types renamed to descriptive English names, used the same way everywhere they appear, including the tests. Menus, object names and behaviour should not change.

The header declares T_MainWindow, which derives from QMainWindow and TMainWindowLink. It holds raw pointers, initialised to nullptr, to the dialogs it builds. Each pointer has a comment that already says what the dialog is: the vocal harmony creator, the mixing console and its voice editor, the channels manager and its splitter, the settings of "Validation SMF", and the Super Revoice map and options. The type names don't say this. Konsola and MgrSciezek are Polish-looking, Wsff and Vocoder are unclear, and the underscore in T_MainWindow breaks the T-prefix pattern that TMainWindowLink and the other types follow.

I'll name the types after what the comments describe. T_MainWindow becomes TMainWindow, and the dialogs become TVocalHarmonyDlg, TMixingConsoleDlg, TVoiceEditDlg, TChannelsManagerDlg, TNoteSplitterDlg, TValidationSettingsDlg and TRevoiceSetupDlg. Where a member name merely repeated the old type, I rename it too: VocalHarmonyDlg, MixingConsoleDlg, ChannelsManagerDlg and ValidationSettingsDlg. EditVoiceDlg, SeparatorDlg and SetRevoiceDlg already read well enough, so I leave those member names alone. That keeps the change smaller. Menu actions such as MgrSciezekMnu and MikserMnu also stay as they are. Their names are objectName values, per the header's comment on controls, and tests look them up, so renaming them would reach beyond types into things other code finds by string.

Every forward-declared type must match its real definition, or the pointers become incomplete types that never resolve. So the dialog classes themselves, and their headers, need the new names as well. The same goes for every qualified use, such as TMainWindow::ConnectValidation, the pointer-to-member signals like &TMainWindow::SongChanged, and slots like &TChannelsManagerDlg::OnPlayerNote. The related detail window renames its octave dialog to TOctaveChangeDlg and its OctaveChangeDlg member, and the song type becomes TMidiSong, so call sites of those change too. Q_OBJECT classes need moc to run again after their names change. Any translated strings keyed by class context, or settings saved under the class name, still need a look.

No behaviour is meant to change, so the existing tests are the check. The channels-manager tests should construct TMainWindow, reach the manager through ChannelsManagerDlg, and pass unchanged otherwise. The menu still needs to be disabled without a song and enabled with one, and drag and pocket handling must behave as before.